Today an image file of 0 bytes is accepted as a drive. Whether it is given with --image or as a path to --drive, it gets a row with made-up geometry instead of being refused, even though it has no sector to read. Separately, the drives --json output gives only the geometry-derived sizes, which are rounded to whole cylinders, so a small image's real size cannot be known from it. I want an empty image refused with "cannot open image PATH: the image is empty" and exit code 2, and each drive's exact byte size reported in the JSON.

DiskAccess::addImageRow opens the file through FileDevice::Open and passes device->sizeBytes() straight to GeometryForSize. Nothing stops a 0-byte file from becoming a row. The geometry also hides the real size: the existing test's second image is 5120 bytes but is listed as 1 cylinder and 16065 sectors. That is why a "bytes" field belongs in the JSON beside the geometry. It needs a sizeBytes member on the row, filled in addImageRow from the device size, and the drives JSON writer has to emit it after totalSectors. The first of those is already done in addImageRow; the second still needs doing. The existing ordering test then expects "bytes":8225792 and "bytes":5120.

For the refusal, I check the size right after opening and return nullopt with the reason text, as the other open failures do, so ImageOpenError builds the message. I put the reason in a shared constant, kEmptyImageText, which also makes the header comment on addImageRow accurate. I only refuse when std::filesystem::is_regular_file holds, using the error_code overload so it cannot throw. A device node may well report a size of 0 through this path, and I don't want to reject such a path under the wording "the image is empty". Refusing this early means both routes, --image and a path given to --drive, fail the same way. I expect them to exit 2 through the existing path for open errors, and the test pins that down.

The test writes an empty file and a one-byte file into a scratch folder using std::ofstream, so I need the fstream include. It checks that the empty file fails both ways with exit 2 and the exact stderr line, and with no stdout when given as --image. It also checks that the one-byte file is still listed: it keeps the full one-cylinder geometry and shows "bytes":1 right after totalSectors. So a short image remains usable, and only a truly empty one is refused.